The instructions box in the print-selected-reports window does not reliably show all of its text. Depending on the font and frame, lines can be clipped or a scroll bar can appear, so the user has to scroll a box that only holds fixed help text. Its size is also only a minimum, so the layout can stretch it. The box should be exactly as large as the instructions need, with every line fully visible and no scroll bars, whatever fixed-pitch font is actually used. A few overlong source lines in the print loop should be rewrapped too.

Right now the constructor gives m_instructions, a read-only QPlainTextEdit with NoWrap and a fixed-pitch report font at size 9, a minimum size. The width is the advance of 38 'M' characters, and the height is lineSpacing times the number of instruction lines plus one. Both numbers are guesses. Neither counts the frame width or the document margin that QPlainTextEdit draws around its text, and a minimum size lets the layout make the box larger than it needs to be.

The scrolling comes from those missing edges. If the spare height from the one extra line is less than the frame and margins at the top and bottom, the last line does not fit and a vertical scroll bar appears. That bar takes width from the viewport, which can then bring a horizontal bar as well. A count of 38 'M's also depends on the font chosen by FixedPitchFont being truly monospaced. If the requested family is missing and a substitute is used, the guess can be wrong in either direction.

So I will measure instead of guess. I will loop over InstructionLines and keep the largest horizontalAdvance, using the widget's own font metrics. The edge allowance will be twice the sum of frameWidth() and the rounded-up documentMargin() of the document, plus a few pixels of slack. The height will be lineSpacing times the line count plus that allowance. The width will be the widest line plus the allowance plus one 'M' of extra room, since the lines are fixed text and the box should not look cramped. I will make both scroll bar policies ScrollBarAlwaysOff, so a bar can never appear and take space, and use setFixedSize rather than setMinimumSize so the layout cannot stretch the box or squeeze it. I will keep NoWrap. The continuation lines are indented with blanks under their dashes, and wrapping would spoil that, which the existing comment already points out. Turning on wrapping, or just raising the magic numbers, would only move the problem. I will add a short comment saying that the box is sized so nothing has to be scrolled. The code needs QTextDocument for document() and documentMargin(), QtMath for qCeil, and algorithm for std::max.

A few edge cases matter. Several lines end in trailing blanks, and horizontalAdvance counts them. That makes the measured width slightly generous, which is harmless. static_cast<int> on InstructionLines.size() keeps the arithmetic in int, since size() returns qsizetype. The document margin is a qreal, so qCeil makes sure a fractional margin is never rounded down. With the scroll bars forced off, any shortfall in this arithmetic would clip text instead of showing a bar. The slack in the allowance is there to cover that. While I am in the file I will reformat the long QStringLiteral lines in printSelected that build the failure message. The text and behaviour there stay the same.

A test should open the window with a few clients, show it, and check the instructions box. Both scroll bars should be hidden or have a maximum of zero. The widget's minimum and maximum sizes should be equal. The viewport should be at least the widest line's advance and line count times lineSpacing in each direction. I will probably use the existing report-window test harness for setup, but I still need to look at how it builds the window for this form.